The routine that moves the tridiagonal solution into the column's void ratios, take_over_solution, keeps its step totals, DSQ (the summed squared change) and NFAST (the count of fast-changing nodes), by updating the loop state's members at every node. It also writes each node through the column. This is inner-loop work done on every iteration pass. I want the totals gathered privately and stored into the loop state once, at the end. EN, DSQ and NFAST must come out exactly as they do today, bit for bit, for every combination of top and bottom boundary.

At present the function zeroes loop.DSQ and loop.NFAST, then adds to them from inside the accumulate lambda at each node. It writes col.EN[i] in the same loops. Because the lambda updates loop members through a reference while the column's array is also written through a reference, the compiler probably has to assume they might alias. If so, it reloads and stores the totals on every node instead of keeping them in registers. There is also an early return in the velocity-bottom branch, which would force a second copy of any final store.

I will accumulate into local DSQ and NFAST captured by the lambda, and alias col.EN as a local reference EN. I will turn the early return into an if/else so both branches fall through to a single store into loop.DSQ and loop.NFAST. I could instead keep the member updates and hope the optimiser sees through them, but making the locals explicit states the intent and doesn't depend on that.

Floating-point addition is not associative, so the additions must keep their present order for DSQ to stay bit-identical. In the velocity-bottom branch the loop runs upward from node 1 to NN−1. In the other branch it runs downward from top_free to 2. I keep both directions. I also keep the quirk that, when the bottom also has a velocity row, the top node's change under a velocity top row adds to DSQ but is not tested for NFAST. The fixed-end assignments of EBOT and ETOP stay where they are. Nothing outside the function should need to change, since loop.DSQ and loop.NFAST get the same final values. The store now overwrites instead of accumulating from zero, which is equivalent.

A test should run the take-over for all four combinations of bottom_has_velocity_row and top_has_velocity_row. It should compare EN, DSQ and NFAST exactly against the current results. It should also pin down that stale values already in the loop state are replaced, not added to, and that with velocity rows at both ends the top node's change is summed into DSQ but not counted in NFAST.